When several commands are queued for the device, each one waits out the worker's idle poll before going out, so a batch goes out far slower than the device's required spacing allows. Queued jobs should be sent as fast as that spacing permits, while an idle worker keeps its slow poll.

Today `CDeviceLink::RunWorker` calls `WaitForMultipleObjects` on the stop and job events with a fixed 200 ms timeout on every pass. A job pushed with the signal wakes it at once. Jobs pushed by other parts of the program without the signal, or jobs still queued after one is handled, leave the worker sleeping the full 200 ms. Only then does it reach the code below that keeps consecutive commands at least 200 ms apart. So a backlog probably pays the wait plus the spacing for every command.

I make the timeout depend on the queue. When `queue_.Size() > 0` it is zero, so only the spacing paces the work. Otherwise the worker waits the spacing interval, which keeps the idle poll and ties it to one named value instead of a bare 200. A zero timeout still reports the stop event, so the `stopping_` check is not delayed. I should check whether `queue_.Size()` may be read here without a lock. A test should push several jobs without signalling and check two things: they go out about one spacing interval apart, not two, and stopping still ends the loop promptly.